The viewer benchmark reports CPU time per frame for each frame kind but says nothing about heap allocations. The per-kind table should also report the median number of heap allocations per received frame, so regressions in allocation churn on the decode and display path show up alongside CPU cost.

Today runViewer warms up, then measures a window with runEventLoopFor(measureMs), recording thread CPU time, wall seconds, decodes and bytes taken into ViewerRun. The frame-kind rows divide cpuMs by received frames, take the median across rounds, and compare it with the turbo decode time. Nothing counts allocations, so the report is blind to churn that costs little CPU but hurts latency. I want a process-wide allocation counter, read as allocationCount(), and I will sample it just like cpuStart: read it right before the measured loop and subtract right after. That way warm-up allocations are left out.

The count is for the whole process, not just the GUI thread, so ViewerRun.allocations needs a comment saying so. It is a long long. In the frame-kind rows I divide it by received frames and guard against zero, as the CPU figure already does. I take the median over rounds and add it to the verdict cell. A test should check that the counter goes up when a known allocation happens.